When extracting a cabinet fails because the system refuses a write, for example on a full disk or because a file size limit is hit, the user gets no clear report of what happened. The extraction returns false and keeps a message, but the reason from the operating system is never put in front of the user. Such a failure should show one warning box titled "Error" with the system's own text. This should also work when the extraction runs on a worker thread, and the worker should not wait for the box. No half-written file should be left behind.

Today RunExtraction clears errorMessage_, runs the decompressor's Copy, and on failure stores the result's message in errorMessage_. Nothing is shown to the user at that point. A write the OS rejects, such as EFBIG under a file size limit or ENOSPC on a full disk, therefore ends as a plain false. Callers only learn why if they read ErrorMessage. The package window and the package installer probably want one clear message for this case, not a silent failure or two boxes.

My plan is to check result.Error for the write category together with a non-zero result.SystemError. In that case I call a static TCABFile::ShowSystemError(code) and set a systemErrorShown_ flag, which RunExtraction resets to false at the start of each run. Callers can read it through SystemErrorShown() and skip their own box, so the user sees the error only once. ShowSystemError shows a QMessageBox with the Warning icon, the title "Error", the strerror text decoded with fromLocal8Bit, and an OK button named "bOk" so tests can click it. When the code is 0 it shows nothing.

Threading is the awkward part. Widgets must be created on the GUI thread. If ExtractAll runs on a worker, I'll post the box to the application's thread with QMetaObject::invokeMethod in queued mode and return right away, so the worker never blocks on a modal. On the GUI thread the box can be shown directly. Removing the partial output file is probably the decompressor's job already. I still need to check that no half file stays in the target folder, because the test asserts it.

The test sets RLIMIT_FSIZE to 50000 and ignores SIGXFSZ, so oversized writes fail with EFBIG instead of killing the process. It extracts once on the test thread and checks: ExtractAll returns false, SystemErrorShown is true, and the modal text equals strerror(EFBIG). It then extracts on a std::thread and joins it, which proves the worker did not wait. Next it waits with qWaitFor until the posted box appears and checks its title, Warning icon and text. Finally it restores the limit and signal handler before the assertions, checks that Sounds/1.snd does not exist, and checks that ShowSystemError(0) leaves no active modal.